Several header comments describe native folder paths as ending in a final "/". That is wrong wherever the native separator is not a forward slash, and it can mislead anyone who writes code against these interfaces. The comments should describe the trailing character as the platform's path separator.

The comments on WizardOutcome::installFolder and SetupHost::PrepareSetupFolder say the folder is "native, final "/"". "Native" and a literal "/" contradict each other on a platform whose separator is a backslash. Someone reading the comment could append "/" by hand or check for a trailing "/", and that breaks there. The same wording appears elsewhere: on the setupFolder parameter of RunWizardInstallation, and on installFolder and startMenuFolder in UninstallDataInput. I want to fix all of them together so the documentation agrees.

This is only a comment change. No behaviour changes, so no test is needed. I should still check that the code that builds these strings really ends them with the native separator, for example PrepareSetupFolder's implementations and the code that concatenates installFolder with ProgExe into program. If some path only ever adds "/", the comment would now be the thing that is wrong, and I should note that to follow up. I also need to grep for any other "final "/"" wording in the project.